Every source in the project includes its headers by bare file name. That only works if all directories sit on the include path, and it hides which area a header belongs to. Includes should be written relative to the source root, e.g. "monitor/Monitor.h", across app, tests and benches.

Right now this main-window file pulls in headers such as "Monitor.h", "ExportActions.h" and "Clipboard.h" by bare name. That probably depends on the build adding each source directory to the include path, so a name clash between directories would go unnoticed. The files already live in areas: app/gui, core, export, hostlist, monitor and platform. I am rewriting each include to its root-relative path and keeping them sorted alphabetically by full path, which regroups them by directory. The own header "app/gui/MainWindow.h" stays in that sorted block, where "MainWindow.h" already sat. Qt includes stay as they are.

This is a project-wide rename of include spellings. Tests, benches and fakes need the same treatment, for example "tests/fakes/FakeClock.h" and "bench/monitor/StallProbe.h". The build configuration probably needs to drop the per-directory include paths in favor of the root, and that still needs a look. The check is simply that everything builds with only the root on the path.